The CUPS print tests cover labels in two separate places. One test prints a single label directly and checks its page size and barcode. Another prints three labels through the spool and checks only that jobs with the right titles reach the queue. The spooled path is the one stations actually use, but nothing checks that those pages have the 62 x 100 mm label size or a barcode a scanner can read. Each test also has to reason about files that earlier tests left in the queue. I want one test that sends labels through the spool and checks every page's title, size and barcode.

Today there are two tests. labelPrintsThroughCups calls PrintHandler::doPrint for one sample report. It waits for a file to show up in the CUPS PDF directory, rasterises the first queued file at 300 dpi, checks it is about 732 x 1181 pixels within 3, and checks the decoded barcodes contain the variant's IMEI. spooledLabelsReachTheQueueWithTheirTitles sends reports 51 to 53 through printReports. It notes the queue size beforehand, waits for before + 3 files, and checks that the joined file names contain each variant's document id. So the direct path gets checked for size and barcode, and the spooled path only for titles. The spooled path is where the workers render, so it is the one that most needs its pages checked.

I plan to merge the two into a single spooledLabelsReachTheQueue. It keeps the spooled setup and waits for pendingReports() to reach 0 and the queue to hold 3 files. It then pauses 500 ms, because the backend may still be writing. For each n from 51 to 53 it filters queued() by variantDocumentId(n) and requires exactly one match. It rasterises that file, applies the same 732 x 1181 check with its ±3 tolerance, and requires variantImei(n) among the decoded barcodes. Matching file to report by document id means every page gets checked against its own IMEI, not just the first file found.

With the direct-print test gone, nothing else writes to the queue in this file, so I can compare to an absolute 3 and drop the `before` bookkeeping. That only holds if the queue directory starts empty for this test. I still need to check how g_cupsDir is set up and whether other tests in the class print to kQueue. If they do, the exact count of 3 and the single-match filter would both fail. Requiring exactly one file per document id also catches a label that gets printed twice.

Removing doPrint coverage here is a choice I need to confirm. It is probably still exercised elsewhere, perhaps by the earlier test that checks page millimetres, but I should look. The test's comment should say that each page carries the label's size and a readable barcode, alongside the title guarantee. The 60 s timeouts stay as they are.